Blob loading in CCompressFileBase::LoadBlob hand-rolls a two-step seek to work around IFile's signed 32-bit offsets. Other file readers probably need to reach offsets past 2 GiB too. Positioning at an unsigned 32-bit offset from the start of a file should be a single reusable operation that stays correct above 2 GiB.

LoadBlob first checks that the blob lies inside the file. It then seeks to offset in up to two steps. The first is an absolute seek (origin 0) clamped to 0x7FFFFFFF. If the offset is larger, a second relative seek (origin 1) covers the remainder. Either failure returns failure. The logic is right up to 0xFFFFFFFE, but it is inline, so any other reader of a large file would have to copy it. Anyone who forgets and casts offset straight to int32_t gets a negative position. I'll pull it into a small helper, SeekFromStart(file, offset), in Base/File, that returns whether both seeks succeeded.

The helper has to match the present behaviour exactly up to 0xFFFFFFFE. That means the clamp boundary at 0x7FFFFFFF, the second seek only when offset is strictly greater, and false from either failed step. A test should cover offset 0, exactly 0x7FFFFFFF with only one seek, 0x80000000 needing two seeks and 0xFFFFFFFF needing three, and a failing first or second seek that yields false. Other places that seek at unsigned offsets probably still need a look to see whether they should use it.